The send benchmark still builds its conversion workers' image services through the old card image host factory, which the project is replacing with the shared imaging host. Move the benchmark to that shared host, as export and the send tests already do, so the benchmark keeps building and measures the same path the application uses.

BM_Send fills a CScenarioExport::Project with a back colour, a quality (2 for JPEG, 0 for bitmap) and the cells, then sets project.hosts from CCardImageHost::MakeFactory(backColor, quality). The Project struct now types hosts as CImagingHost::Factory, and ProjectOf and the send test fixture build it with CImagingHost::MakeFactory(backColor, quality, CImagingHost::NoSpaceCheck). The old output/cardimagehost.h include therefore has to give way to imaging/imaginghost.h, or the benchmark drifts from what it measures or stops compiling.

I pass NoSpaceCheck to match ProjectOf and the tests. That way the timed conversion and copy phases match the real send and are not skewed by a check the application itself skips. Besides the call, only the include list changes, and I tidy its blank lines the way the other files are being tidied. No test asserts on the benchmark, but it should still build and run for both qualities, on one thread and on every core.